A device file of the standard audio class goes to the isochronous driver's model in orvane-sim, but the run stops at that model's report. It prints "not plugged: plugging into the isochronous driver comes later" and ignores --seconds. Nothing ever starts the isochronous driver, streams through it, or shows that it unloads clean. I want such devices to run end to end: plugged into that driver, started, and streamed both through Windows audio and duplex through the private channel. The driver should then unload leaving nothing behind. I also want a way to plug a ready-made isochronous model with `--iso MODEL`, beside the bulk device, so both drivers are exercised at once.

Today RunIsochronous prints the isochronous model's report and then a fixed "not plugged" line. Every stream option except --rates becomes an "ignored:" line saying nothing streams until the isochronous driver plugs. The machine never installs the isochronous service, so the driver's start, its streaming and its unload are never checked from the command line. The CLI tests lock this in: they expect that line, and they expect no "(started)" and no "installed:".

I want one isochronous stage that both entry points share. The first is a --device file whose model accepts it. The second is a new --iso MODEL picking a ready-made model from kIsoModels. The stage plugs the device, opens the wave filter through the audio engine client and streams whichever directions have pins. Where render exists, it checks capture against render through the device's loopback. It then runs the private channel duplex and reports packet counts per endpoint. After the device leaves, I check IsDriverLoaded on the isochronous service name and report the unload. That makes "unloaded clean" a verdict and not an assumption. A separate path for --iso would duplicate all of this, and routing these devices into the bulk driver would test the wrong code.

The edge cases matter. A file the isochronous model declines, such as the async headphone amp, must still not be plugged, and nothing gets installed for it. --seconds is named there as ignored because nothing streams on a declined device. A render-only device, such as the async DAC, has nothing to loop back. The report says "render only: nothing comes back to check", and the private channel says it streams one way only. It must not fail. A capture-only device has no render to loop back, so it tags its own capture. --wav has no meaning for this stage yet, so it gets its own ignored line and --seconds no longer does. A device file alone installs only orvane_audio_iso, never the bulk service. --iso installs it beside the bulk device.

Options parsing also has to change. --iso needs a value, and the value must be an isochronous model name. So `--iso` alone and `--iso uac2-stereo` are bad options that get one line and exit 2. The help text should list each model as "name: description", built from kIsoModels so the two cannot drift apart. That means HelpText assembles a static string once instead of returning a literal.

The tests need to pin several things. Help must mention --iso and every model line, and the two bad --iso forms must exit 2. The device-file cases need updating: the DAC now reaches install, plug, "(started)", removal and the clean unload, with no bulk service. The headset run with --seconds starts without an ignored line. --wav is the one option reported as ignored. The declined amp is not plugged and nothing is installed for it.

A new real-time test should write a feedback device's descriptors to a temp file, with the pid in its name, and run it through --device. It should also run --iso iso-uac2-feedback and iso-implicit, plus the render-only DAC with --rates 44100,48000, each at --seconds 0.5. It checks the fixed markers: the duplex capture pin, the second ACQUIRE returning busy, the private channel line, the render packet counts, the unload line and "verifier:  clean". It also checks that no ", left " or isochronous failure appears. It deliberately does not judge the data verdict, since that depends on how busy the machine is on real time. The manual-clock tests are probably where the data should be judged.